The LZW tests in this file cross-check every compressed stream by piping it through `gzip -dc`. The project is gaining a Windows build, and that build has no gzip to call. As things stand, those checks would fail there even when our own compressor and decompressor are correct. Our own round-trip and width-change checks should still run on every platform. The gzip cross-check should stay in force on Linux, where it catches streams that only our decoder accepts.

Today two tests lean on the external tool. `RoundTripsThroughOurDecoderAndGzip` always runs `EXPECT_EQ(gzipDecoded(dir, stream), c.input)` for each case. `LengthsAroundWidthChangesDecodeWithGzip` appends " gzip:<size>" to its failure list whenever `gzipDecoded` does not give back the input. `gzipDecoded` writes the stream to a temp file and reads what `gzip -dc` makes of it. On a system without gzip it returns nothing or the wrong text, so the Windows build would fail these tests without a real fault.

I'll add one compile-time flag, true unless `_WIN32` is defined, and guard only the gzip comparisons with it. A runtime probe for gzip on the PATH is the alternative. I'd rather not use it, because on Linux a missing gzip should stay a loud failure, not quietly become a skipped check. A preprocessor guard around each call site would also work, but a `constexpr bool` keeps the code compiled on both platforms, and `gzipDecoded` stays used so nothing warns. In the width-change loop I'll put the flag first in the condition so gzip is never invoked on Windows.

The second test's name promises gzip, which is no longer true on every platform, so I'll rename it `LengthsAroundWidthChangesDecode`. Our own `lzwDecompress` and `lzwDecompressWithStats` checks, including the stats clear-count check, stay unconditional. That way Windows still pins down the width-change boundaries and the final partial byte through our decoder.